The glyph decomposition routine makes a fresh heap string from every accent name it tries while matching a glyph name's suffix. Now that glyph selection runs it for every configured glyph, it should give the same results without that per-accent allocation.

Today `decompose` checks the caron-apostrophe special cases and then walks `kAccents`. For each entry it copies `accent.name` into a local `std::string suffix` just to compare it against the tail of `name`. Most entries don't match, so nearly every copy is wasted. The glyph selection code elsewhere is moving away from building large name sets toward cheaper lookups, and `decompose` is called once per configured name there. These per-accent copies are the remaining needless cost on that path.

I'll hold the suffix as a `std::string_view` over `accent.name`, which probably lives in a static table, so the view stays valid. `std::string::compare(pos, len, const T&)` accepts a string_view. `substr` on `name` is unaffected. The string is needed only in the one successful case, so I build `std::string(suffix)` for the Decomposition's part field, because a view doesn't convert implicitly. I also need the `<string_view>` include. Behaviour should not change: the length guard, the single-letter base check, and the `i`/`j` to dotless mapping for accents above all stay. Existing decompose tests, for example `eacute` and `idieresis`, should still pass unchanged.